The sources in the VST layer and its test host do not follow the project's formatting style. Anonymous namespace contents are indented, switch cases and one-line functions are padded with extra spaces to line up in columns, and brace initialisers are written with a space before the braces. The same kind of drift shows up in the wrapper header and the layer tests. Running the formatter over the tree therefore produces noise that hides real changes in review. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

Today the test host source indents the body of its anonymous namespace, which holds the thread_local hostRateDuringLoad and its comment. The switch in hostCallback pads the version and getBlockSize cases so their return statements line up with getSampleRate. The getEffectName and getVendorString one-liners are padded to align with getProductString. setSpeakerArrangement declares its SpeakerArrangement values as "in {}, out {}". The formatter configuration probably disables namespace indentation and column alignment and wants empty braces directly after the name, so each of these counts as a diff against formatter output.

The fix is to make the files look the way the formatter would leave them. I will not loosen the style rules to fit the current hand alignment. Hand alignment breaks as soon as a longer case label or function name appears, and the rest of the tree is expected to follow the formatter. The same rules apply to the other files. The layer tests' anonymous namespace (testHostCallback, makeStandIn, Layer, standInModule) loses its indentation, as does the wrapper source's anonymous namespace (wrapperOf, copyText, setArrangement, describeCall, runOnMessageThread). The describeCall switch loses its column padding. The header loses the spaces before "{}" and "{ false }" and gets a space in the function-pointer alias written as "(*) ()". A stray space before a semicolon in one test expression also goes. Any other files the formatter touches should be checked the same way.

The edge cases are only about meaning. Every token, comment and initialiser must stay the same, including hostRateDuringLoad keeping 44100.0 and the default block size of 1024. For checking, the existing tests (capability queries, the fifteen accepted layouts, pin names) should pass unchanged. Running the formatter again afterwards should produce no further edits, and that is the check that matters here.